The import fuzzer drops and recreates every job-database table before each input and hides any failure behind a catch-all. That makes every iteration slow, and a broken schema could go unnoticed. Each input should still start from an empty database, but more cheaply, and setup failures should be reported.

Right now the harness opens an in-memory job database in Setup and returns true without creating any tables. Then, for every input, LLVMFuzzerTestOneInput calls DataBase_Drop_Tables and DataBase_Creat_Tables inside a try block with catch (...). Rebuilding the whole schema on each run costs time that should go to the fuzzed reader. The catch-all also swallows errors, so if table creation fails, the import runs against a missing schema and nobody is told.

I'll create the tables once, in Setup, and return whatever DataBase_Creat_Tables returns, so a bad schema stops the harness at startup. Before each input I'll only empty the tables through a DataBase_Clear routine, which probably has to be added to CJobDatabase if it isn't there yet. It needs to delete rows from every table that bImportPrjFile can write to. If it misses one, state carries over between inputs and crashes stop being reproducible. I'm leaving the catch out of the per-input path on purpose. The header comment needs updating to match the new setup. A useful test is to run the same input twice in a row and check that both runs start from the same empty tables.